The advanced query, update and delete pages are built and bound to their designed controls, but nothing on them responds. Open, read, the lists of loaded tables, the structure, condition and update grids, the column picker, export and clear-all do nothing when used. The pages need to behave as designed. The update and delete pages should also use the query page's open and save dialogs, so that the file last opened on any advanced page applies to all three.

Right now the AdvancedPage constructor binds each designed control to its role (open_button, read_button, opened_files, structure_grid, condition_grid, update_grid, delete_grid, export_button, clear_all_button, and the dialogs 通用对话框7 and 通用对话框8), and then stops. No signal is connected, so the page is inert. I'll add a private connect_controls() that the constructor calls at the end. Each handler is a private member, and I'll split them by step. page_loading.cpp holds open, read, the loaded-table views, the structure listing and the type change. page_grids.cpp holds the before_edit rules, the operator hint, column references, adding rows and removing result columns. page_export.cpp holds export and clear. The header needs a forward declaration of QListWidgetItem for the item-taking slots.

Some roles are missing on some pages: result_columns, update_grid and delete_grid. Those connections need null guards. A page whose dialogs weren't bound still needs usable ones, so I create its own CommonDialog objects, with the open filter on the open dialog. Sharing then happens through a public share_dialogs(open, save), which the tab host probably calls after building all three pages. It simply overwrites the pointers, so a page standing alone keeps its own dialogs. update_grid starts at cell (1,1), so the first picked reference lands in the first target column. Tests should cover three things: after sharing, a file opened on the query page is what read_file sees on the update page; a page with no update grid builds without crashing; and export with no temporary tables reports the "no data read yet" message.